The configuration editor handles one set of settings in several different shapes. There is one record for what it loads, another that the pages fill in for a save, a third that it hands to the main window, and the running program keeps its own record besides. The main window has to translate between these field by field. A mistake in any of those copies can silently drop a setting. One known case: saving resets plant-link keys that the plant page never shows. I want a single settings record used end to end, so a save writes and applies exactly what was loaded and edited.

Today `load` reads an `EditorState` through `EditorState::read` and takes the logging period from `RuntimeSettings::recordSecondsFor(m_state.RecordTime)`. `save` builds an `EditorForm` from every page's `fillForm` and writes it with `SettingsSave::write(config, m_state, f)`. It then derives an `AppliedSettings` through `SettingsSave::applied` and passes that to `m_apply`. The main window then copies the `AppliedSettings` into the station's `RuntimeSettings`, down to turning a button's `on` flag back into "Si"/"No". Every field exists in up to four forms. The form is also lossy. `PagePlanta::settingsNow` starts from a default `PlantSettings`, so any plant key the page has no control for is overwritten on save.

My plan is one `Settings` record with `Settings::read` taking a reader kind (`Settings::Reader::Editor` here), so the editor and the running program read the same type. In `save` I copy the working state, let each page `fill` that copy from its controls, write it, and hand the same copy to the main window. I do not mutate `m_state` in place. The pages read it to show what was loaded, and some, like `Habilita_DBClick`, already keep live edits in it. So the copy starts from those edits, and the working copy keeps matching what the pages display. `write` gets both the saved copy and the working copy. The plant page should start its result from `m_state.Plant` so keys it does not show survive. The icon page drops out of the fill calls. That probably works because its edits already land in the working state, but it needs a check.

The logging period needs care. The list position is what gets stored. The main window, however, wants seconds. When logging is on, I convert the chosen position with the previous period as fallback for "none chosen", which covers a position of -1. When it is off, I keep the last period. Either way `m_recordSeconds` follows, so the next save in this window has the right fallback. On load, a missing background or sound file should fall back to the installed one. I call that out explicitly as `applyPathFallbacks`, so the next save writes the replacement. Whether the old reader did this implicitly still needs a look.

Tests should pin the 156 keys in file order from a plain `Settings`. They should also cover values kept as stored, such as a non-"Si"/"No" DB text, and the connect-at-start flag. The period handed on for logging on, logging off and no position should be covered too, as should plant keys surviving a save.